The status item's calculator strip has no icon telling the user whether it is in algebraic or RPN mode. Today the mode can only be inferred from the colour of the secondary line, which is easy to miss and breaks under dark or light desktop palettes. Every backend's strip should show the current mode as its own icon.

The shared interface header lists the status item's outlets in an X-macro: stack1, stack2, trigIcon and activeIcon inside calcView, then smallView. Nothing there carries the entry mode. The headless screen renderer guesses RPN from stack2's text colour (blue above 0.75, red below 0.5). That guess depends on palette and fails once the strip follows a dark scheme, where the blue text is light. I want the mode to be a named image view, modeIcon, beside trigIcon, so that it is a first-class outlet. The X-macro entry makes it part of every place that walks the outlet list.

Each backend then has to build it. The headless backends repack the icons to 11 x 11: activeIcon on top, trigIcon below it, modeIcon to trigIcon's right. On Qt, the strip layout gets a modeIconX one gap past trigIcon, and the view widens by that column. The headless renderer should read ALG or RPN from modeIcon's image name, rpn.png, instead of from the text colour. Tests should check that forEachOutlet finds every outlet connected, that modeIcon is a subview of calcView, and that on Qt it sits on the main line at modeIconX and inside viewWidth. The layout tests should require modeIconX to clear trigIcon. The header comment should name the new icon.